The level meter's magnitude-to-decibel conversion spells out by hand what JUCE's own decibel conversion already does. It should use the library's conversion instead, but every reading must stay bit-for-bit the same, including for silence, negative values, NaN and infinity.

Right now magnitudeToDb returns floorDb for anything not above zero, which covers NaN too. Otherwise it clamps the magnitude to the largest finite float, takes 20 times log10, and raises the result to floorDb. That is the same shape as juce::Decibels::gainToDecibels with floorDb as its minus-infinity value. I still clamp infinity with jmin first, so a +inf peak cannot reach a meter smoother as +inf and turn the next ramp into NaN. NaN passes through jmin unchanged and then fails the conversion's "above zero" test, so it still reads as the floor. I rewrite the comment to say this, since the explicit guard goes away. With std::log10 gone, the <cmath> include can go.

The test should pin exact equality with the old hand-written conversion. It should sweep a stride across all 32-bit patterns plus the edge values: both zeros, denormals, the largest float, both infinities and NaNs. It should also check the sign bit, so a -0.0 cannot slip through as equal.